The service's database connection fails at once with SQLITE_BUSY whenever the control centre is reading the same database file and holds a lock. The service's statements should instead wait a bounded time for the lock, so that ordinary concurrent reads do not break service writes.

Today the service opens its database with sqlite3_open in ServiceControlThread and sets no busy handling on the connection. Because of that, any statement that meets a lock held by another connection returns SQLITE_BUSY straight away. The control centre reads the same file, so a brief overlap is enough to make a load or insert fail. SQLite's built-in busy timeout fits here. It makes the connection retry for a fixed time before giving up, and it needs no retry loops around each call site. I'm using a fixed 5000 ms constant, databaseBusyTimeoutMs, for that limit.

I'm wrapping the call in a small helper that skips a null connection, because sqlite3_open can leave the handle null when allocation fails. That lets every open site call the helper right after the open, before checking the result. The test fixtures DatabaseScope and ServiceState open their own connections, so they should call the helper too and behave like the service. The declaration goes in the shared header next to databaseConnection. A test could open a second connection, hold a write lock, and check that a service statement waits instead of failing at once.